Each frame the render queue still walks every part scattered through memory. It calls each part's UpdateSortKey only to compute a (group, key) pair for the sort. The culling records already make one compact pass over the same meshes right after the camera is activated. The sort keys should come out of that pass too, and the queue should take them ready-made. The order of the drawn parts must stay exactly the same, with keys identical to the bit. This must also hold when a part turns transparent, turns opaque again, or gets a group set by hand.

Today CullingRecords keeps per-mesh boxes in groups of four, in TBoundsBlock, with centre, half size and reach lanes. Update tests them against the published planes and transforms again only the records flagged by MarkMoved or whose foreign owner's matrix changed. Separately, RenderQueue::Sort loops over m_Parts with a prefetch a few parts ahead. For each part it calls UpdateSortKey, packs the group and key with a file-local PackSortKey and then sorts the entries. So the per-frame work for the keys is still a walk through scattered part objects. The records already hold almost everything the key needs in a pass that is compact and SIMD-friendly.

I'll widen the block into TBlock. Beside the bounds it holds the object's position, the key's mesh-index share (bias), the key's sign bit and the part's group, four records to a block. Update can then key every record for the current camera in the same lane-wise style. The integer lanes need SSE2, so the include moves from xmmintrin to emmintrin. Each TRecord gets a pPart pointer, taken from the object's part at AddObject. That means AddObject has to run after the object's parts are queued, and the header comment should say so. Refresh stops taking the world matrix as an argument and fetches it through NodeWorld itself, since it now also reads the object's position and the part's sort data.

The other option the code suggests is keeping UpdateSortKey in Sort and just prefetching harder. That leaves the scattered reads in place, which is the cost I want gone. Caching the key on the part doesn't help either, because the key depends on the camera every frame. What does change rarely is the per-part input: position, group, transparency, mesh index. So that input belongs in the records and gets refreshed only when stale.

Staleness now has two causes, movement and a changed part. A part turned transparent changes its group and the key's sign, and a part set back to opaque picks its group up again at the next key. SetGroup by hand changes the group too. So MarkMoved becomes MarkStale, covering both, and every caller and the part setters need checking so they mark the object. RemoveRecord copied each bounds member by name. With more members I'll copy the block lane by lane as 4-byte columns, with a static_assert that the block is a multiple of 16 bytes. Every member must stay a four-wide 4-byte array for that to hold.

On the queue side, PackSortKey becomes a public static of RenderQueue so both sides pack identically. Sort gains an overload that takes the records' entries. When the entry count doesn't match the queue's parts, it falls back to the plain Sort. The sorting itself probably moves into a shared SortEntries helper. The records expose the entries of the last Update, in record order, through GetSortEntries.

The test should build a plain RenderQueue of the same objects and sort it. Every record entry's Key must equal PackSortKey of its part's own m_nSortGroup and m_fSortKey, and the counts must match. The scene's drawn parts must be nondecreasing in packed key and must be the same set as the plain queue's. The random scene should also, at some frame, turn a batch of parts transparent, set one back to opaque and give one a hand-set group. Then the stale path and the group taken at the next key are both exercised against each part's own UpdateSortKey.